A recorded history entry carries no record of whether its file ever went to the bank. Users need each entry to remember every sending: when, to which server, where the file landed and what was confirmed. That way they can find unsent files and avoid sending a file twice by mistake.

Today HistoryEntry holds the entry id, creation time, totals, hash and the check rows, and nothing about delivery. Once the command line can upload a recorded file to the bank, the history has to say whether and how that happened. I want a small SentToBank record (confirmation time, host, remote path, and a result string such as "sent, 1234 bytes on the server") and a vector of them on HistoryEntry, oldest first, empty when never sent. It is a list rather than a single optional because a file can be sent again on request. It lives in its own sent.json beside entry.json, so entry.json stays as written at creation.

The reader fills the list, and an unreadable sent.json should count as an outcome-unknown sending, not as never sent. Otherwise the file could be sent twice without anyone asking. The history list needs a filter for unsent entries and should show the sendings in its JSON. Tests should cover an empty list, several sendings kept in order, and a corrupt sent.json that gives one "unknown: …" sending.